The Installed Content window can export a stored pack only as a Pidgin smiley theme. Users want to export an installed pack for a chat program from that window, the same way the main window's chat export works. Today they must find the pack file elsewhere.

Today actInstalledContentExecute just calls ShowInstalledContent(this), which returns no window. The chat-export flow belongs to the main window: it asks for the program and folder and runs the export as a job. The Installed Content window knows nothing of that. I don't want that window to pull in the main window's export machinery. So it takes a callback through SetChatExport, and ShowInstalledContent returns the window so I can hand the callback over. Without the callback, the window offers no chat export.

The callback wraps the pack and store folder with StoredPackSource and calls ExportForChatProgram, which is factored out of actExportChatExecute. The `over` widget passed in is the Installed Content window, so the dialogs appear over it. I include ChatExport.h for this.

An edge case is that ShowInstalledContent may return a window that is already open. Setting the callback again each time is harmless. If the store fails to open, it still raises EContentStoreError, which is probably caught elsewhere and must be checked. A test should check that the export button and menu entry appear only once a callback is set. It should also check that the callback receives the selected pack and its store folder.